When the panel's line belongs to brennmarkd, Compare Config still reads the unit itself and compares locally. Its packets can then interleave with other clients' requests on the same line. Only restore goes to the service today. The comparison should go through the service too, as one job of its line, and a refusal for a different ROM should still read as it does now.

The restore that follows a Compare should also keep the panel's own custom-name display setting, the way it does on the unit's own port, rather than take the service's setting.

Today this header declares askServiceRestore but no diff request. It reads the file, base64-encodes it into a "restore" request, asks the service on a separate thread while pumping the model's link, and parses the reply. CompareConfigAction always calls readUnitConfiguration and compareConfigs locally, even when serviceDevice is set. So the unit is read over a line the service is also driving.

I will declare askServiceDiff with a ServiceDiffOutcome. The outcome holds ok, a reason, a separate refusal, and the list of ConfigDifference, which is why this header now needs config_diff.h. Refusal is kept apart from reason so the panel can keep appending " in the file and the unit" to a ROM mismatch. The service's jsonDiff has to return the bare refusal alongside its reason for that to work.

In the implementation, the file reading and the threaded ask-while-pumping move into shared helpers, fileRequest and askPumping, so restore and diff share one path. I prefer that to copying the thread code.

The service's diff texts already come back as fromUnitText output. So withUnit stops converting, and the local branch converts d.a and d.b itself. Otherwise local diffs would lose the conversion, or service diffs would be converted twice.

askServiceRestore gains an optional customNameShown, sent as "custom_name_shown" only when given. The service uses it if present and falls back to its own customNameShown() otherwise. The Compare path passes the panel's own shown flag.

Tests should cover several cases. A diff from another ROM should come out as the refusal, not the reason. An unreadable file should give "cannot read …". A missing service should give a reason starting "brennmarkd: ". Service difference texts should not be converted a second time. A restore without the flag should leave the service's setting in place.